While the menu and line editor read keys, the terminal has only the kitty keyboard protocol switched on. Shift+Enter and Ctrl+Enter cannot be told from Enter on xterm-style terminals, and pasted text arrives as if it were typed. The wanted behaviour is that these input modes are on while reading and off again afterwards.

Today the raw session writes only the keyboard-protocol push (ESC[>1u) when it enters and the pop (ESC[<u) when it leaves. The signal handler restores with the pop alone, and the menu test checks exactly those two sequences around its output. I am widening this to one shared set of input modes: the protocol, xterm's modified keys, bracketed paste, and two trailing queries whose replies say whether the first two modes took. Its inverse undoes them in reverse order. I put the pair in the terminal header as kInputModesOn and kInputModesOff so the session, the signal handler and the tests all use one definition and cannot drift apart.

The menu test should stop spelling out raw escapes. It should check that the output starts with kInputModesOn and ends with the summary line, then CRLF, then kInputModesOff, and it should still see exactly one raw entry.